The test support helpers assume a POSIX host, so the suite does not build or pass on Windows. Test file names with non-ASCII characters, such as "Grüße – 日本.txt", get mangled there: narrow strings are read in the C library's code page, not UTF-8. Setting a file's modified time also relies on a clock conversion that is not portable. The shared temp-folder and file helpers should handle UTF-8 names and file times the same way on Windows and POSIX, so the transfer and run tests can run on both.

Right now `TempDir::write` builds its path as `path_ / relative` straight from a `std::string`. On Linux the bytes pass through unchanged and UTF-8 names work. On Windows the narrow string is decoded in the active code page, so a name like "Grüße – 日本.txt" becomes a different file from the one the test later opens or checks. `setModified` goes through `std::chrono::file_clock::from_sys` with `sys_seconds`, and that path is probably not available on every standard library the Windows build uses.

I'll add two small inline helpers at the top of the test namespace. `utf8Path` copies the bytes into a `std::u8string` before building the path, and `utf8Name` goes the other way through `u8string()`. This keeps the conversion in one place so callers don't each do it differently. `write` then goes through `utf8Path`. I'm rewriting `setModified` to use `file_time_type::clock::from_sys` with `system_clock::from_time_t`. It keeps the same meaning, seconds since 1970, but names the filesystem's own clock instead of `file_clock`. The test that reads times back should use `fs::last_write_time` with `to_sys` and `to_time_t` instead of `::stat`, so that both directions share one clock.

Every call site that joins a UTF-8 name onto a path, or turns a filename back into a string, has to switch to these helpers. That includes the sample tree setup, `get`, the listing comparison, the rerun and connection tests, and the `QUILLFEN_FOLDER` expectation. The tests that matter are the non-ASCII file's round trip, where the content must match after a download over both MLSD and LIST, and the modified time must match exactly over MLSD and to the minute over LIST, and the filename sets collected from folder listings.